Tile sizes for each seat and role are written as raw width/height pairs in many places. There are the 45×60 meld size, the 48×78 own hand size and the 36×50 discard size, and each is repeated by hand in several play files. The same goes for small lookup helpers such as the tile image accessor, the slot accessor and the "is it my discard turn" test. These copies can drift apart. Each size and helper should be defined once and used everywhere, with on-screen behaviour unchanged.

In this file, LayOwnMeldRow sets seat 0 to 45×60 by literal before laying a meld row, then restores the hand size through SetOwnHandTileSize. ApplyOwnSingleKong also calls SetOwnHandTileSize. The meld layout file holds a private kMeldTileSizes table and defines TileImage, SeatSlot, SetOwnHandTileSize and MeldTileWidth. The click handlers repeat 48×78 and 36×50 as literals, and they keep their own OwnSlot, TileImage and IsDiscardTurn copies. The 45×60 here is just kMeldTileSizes[0] spelled out a second time, so a change to the table would silently miss this row.

I am gathering the sizes in one place with per-seat setters for meld, hand and discard sizes, and moving the table accessors into a shared header. That is better than exporting kMeldTileSizes from the meld layout file, because the hand and discard sizes would have no home there. Here that means calling SetMeldTileSize(c, 0) and SetHandTileSize(c, 0) and including the two new headers. SetHandTileSize(c, 0) must keep producing 48×78.

One exception must stay visible. StartChow sizes seat 2 at 37×50, which is not a standard size. I am leaving it as a literal with a comment rather than folding it in, because that would change layout. The ConcealedCount test moves to a shared IsOwnDiscardTurn, and its sense has to stay as it is at each call site. A test should check that the meld row and kong positions come out pixel-identical, because the pitch depends on TileWidth[0] after the meld size is set. It should also check that the seat 0 hand size is restored afterwards.